The C++ sources no longer match the formatting style the project now wants. Many lines run far wider than the rest of the code. Single-statement loop bodies, short case labels and one-line destructor bodies are packed onto the same line as their header, which makes them easy to miss when reading and awkward to step through in a debugger. The code should be reformatted to the intended style: the stream wrapper, the LSL declarations, the command-line driver and the tests. Behaviour, messages and public signatures must stay exactly as they are, so that a formatter check stays clean afterwards.

In this file, `lslErrorText` maps the four LSL error codes to fixed sentences, with each `case` and its `return` on one line. `collect` fills the result vector with a for loop whose body sits on the header line. `resolveByPredicate`, `resolveByProperty` and `LslRecordSource::pullEeg` each have a call that runs well past the width the rest of the code keeps to. `continuousResolverNames` has another one-line loop, and `Inlet::~Inlet` is a one-line function body. None of this is wrong in behaviour. It just does not match the style the project is moving to, and a formatter run would keep flagging these spots.

The need is consistency, not a fix. The wanted style probably has a narrower column limit, and it does not allow short loops, short case labels or non-empty function bodies on a single line. Short `if` statements with a single throw or return look allowed to stay on one line, because guards like `if (count < 0) throw StreamError(...)` and `if (!handle_) throw ...` are already in that form. I will leave those alone and not expand every guard.

I could hand-wrap only the worst lines. That would drift again the next time someone runs the formatter, so I would rather let the formatter produce the layout and accept its choices. That includes the awkward `std::fprintf(` with the argument list on the next line, and the ternary split across lines in the driver. The declarations in the LSL header get the same treatment, so that `lsl_resolve_byprop`, `lsl_resolve_bypred`, `lsl_create_streaminfo` and `lsl_push_chunk_ftnp` wrap the same way their callers do. Some long declarations there, such as `lsl_resolver_results` and `lsl_push_sample_buftp`, come out of the formatter unchanged. I will not hand-edit them to look tidier.

The edge cases are about keeping the text byte-identical. The diagnostic in `runRecordMode` about the EEG stream's channel count is already two adjacent string literals. The reformat moves them but must not split or join them differently, because the message users see has to stay the same. The same goes for the "is not a stream property" message and the prompts in `surveyStreams`. In the tests, the `Nsp` case table's trailing comments get realigned to one column. That is cosmetic, but the expected values in each row must not shift. The `ASSERT_EQ` and `EXPECT_EQ` loops in the `SiteLetters` tests only gain a line break. Their streamed diagnostics (`<< n`, `<< bad`) stay attached.

Beyond this file, the driver, the LSL declaration header and the test file all need the same pass. Other sources probably need it too, and I should check that the whole tree is run through the formatter, not only the files I touch by hand. No signatures, names or include lists change, so nothing downstream needs editing.

For verification, the real check is that the build is unchanged in meaning. The existing tests should pass untouched in substance, in particular the round-trip over every site-letter code from 0 to 17575 and the running-median cases. A formatter check in dry-run mode should report no differences afterwards. If anything, a test should pin down that `lslErrorText` still returns the same sentences for each LSL code and "error code N" for unknown ones, since that `switch` is the part of this file whose layout moves the most.